With every table full, the game pays for memory it keeps giving away. The graphics driver's per-frame buffers get freed at the top of the heap, handed back to the system and then faulted back in on the next frame. That costs CPU on every frame for no gain. Memory freed between frames should stay with the process. A scene change should still give back everything that is free. Mesh subsets should also draw from index data, not from plain runs of vertices.

At device start the code calls keepLargeBlocksApart with LARGE_BLOCK_BYTES (4 MB), which only sets glibc's mmap threshold. The trim threshold stays at glibc's default, and as I understand it glibc gives back all free space over 128 KB at the heap top at once. The driver's per-frame buffers sit right there, so they are trimmed after each frame and touched fresh on the next. I can't lower the mmap threshold to move them out of the heap, because the existing comment already explains that this maps and faults those buffers every frame. So I'll replace the call with tuneHeap, which sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. A new KEPT_FREE_TOP_BYTES of 8 MB lets that much free memory stay at the top. Memory is not kept forever, because returnFreeHeap still calls malloc_trim(0) on scene changes. The platform header and the browser stub need the new signature, and the browser version stays a no-op.

In the same file, drawSubsets currently calls glDrawArrays or glDrawArraysInstanced, treating subset.first as a vertex index. I'm moving it to glDrawElements and glDrawElementsInstanced with GL_UNSIGNED_INT. The byte offset becomes subset.first times sizeof(uint32_t), so first and count must now count indices, not vertices. This only works if mesh upload builds a 32-bit element buffer and binds it with the vertex array, and if whatever fills MeshSubset now writes index ranges. Those parts still need a look. The empty-subset skip and the blend toggling stay as they are.

Heap behaviour is hard to pin down in a unit test, so I'd check it by counting page faults per frame with the tables full. For drawing, a test should confirm that subset ranges fall within the index buffer and that multi-subset and instanced meshes render the same as before.